Files written in UTF-8 on this system are sometimes decoded as Windows-1250 by mistake. This happens when a word puts a character from another script right after a Latin letter, for example "A场", "PARом", "LEDΣ", "WiFiой" or "DMX곳", and every byte of those characters also happens to be a letter in Windows-1250. The users' scene names then come out garbled.

What is wanted: such UTF-8 text stays UTF-8. Polish capitals whose Windows bytes are valid UTF-8, such as "DÓŁ" or "KSIĘŻYC", must still be recognised as Windows-1250. Both kinds of file turn up in practice, so both must load correctly.

Today windows_text_signs decides that a file is Windows-1250 from three signs. The file carries no UTF-8 byte-order mark. Some character that is strange in Latin words follows a Latin letter. And every character beyond ASCII, once turned back into its UTF-8 bytes, reads as Latin letters in Windows-1250, which readsAsLatinLettersInWindows1250 checks against latinLetterBytes. The premise was that UTF-8 text never meets all three. That premise is wrong for a CJK, Hangul, Cyrillic or Greek character right after a Latin letter whose lead and continuation bytes all land on Latin letters in the code page. "A场" reads in Windows-1250 as "Aĺśş", which passes every current check.

What separates the two cases is what the Windows reading makes of the whole text. "DÓŁ" read in Windows-1250 is a real Polish word. "Aĺśş" fits no language the code page serves: its letters mix alphabets, marked consonants stand side by side, and too many marked letters come in a row. So I add a fourth sign. I feed the Windows-1250 reading of the text, word by word, into a new code_page_words object, and accept Windows text only if every word stays plausible.

The plausibility rule is this. A word with no letters beyond ASCII is always plausible. A word with such letters needs all of them to come from one alphabet: Polish, Czech, Slovak, Hungarian, Croatian/Slovene, Romanian or German. It may have no two marked consonants in a row, no more than two marked letters in a row, and no small letter mixed with a capital after the first letter. "ß" has no capital of its own, so it must not count as a small letter in words written in capitals.

I considered keeping a per-character test and widening isStrangeInLatinWords or latinLetterBytes instead. That cannot work. The same bytes can be "DÓŁ" in one reading and something foreign in the other, so a single character cannot tell them apart. Only the shape of the Windows word can.

To build that reading I need the bytes as well as the verdict. The per-character check therefore becomes utf8Bytes, which fills an array of up to four bytes and returns their count. In take, each byte is checked against latinLetterBytes and also handed to windowsReading as windows1250::character. ASCII characters go to windowsReading unchanged, and code_page_words ends a word on any non-letter. A piece boundary must end the current word too, so the method that resets afterLatinLetter and highSurrogate also calls endWord. Otherwise a word could run across the end of one line into the next. Both add's early return and readsAsWindowsText must also consult windowsReading.plausible(), so that a single implausible word decides the whole text is the system's. One detail to watch is that code_page_words is driven with the file's mixed ASCII and Windows characters. A surrogate half of a 4-byte character never reaches it, because take only receives whole code points. That still needs a look in the surrogate path.

The header comment of local_text and the comment on windows_text_signs both need to name the third condition. The test helpers need a matching inOneLanguage predicate, so that capitalTexts only keeps capital pairs that a real word could hold. Pairs like "ÎŁ" (which is "Σ" in UTF-8) then move to the UTF-8 side of capitalsOfTheCodePage.

The tests should pin down several things. Every word in utf8WordsAfterLatinLetters, such as "A场", "PARом", "LEDΣ" and "Scena깜", decodes as UTF-8. Scripts after Latin letters stay UTF-8 even mixed with plain text. Polish and other capitals of the code page's languages ("DÓŁ", "KSIĘŻYC") still decode as Windows-1250. And a single implausible word anywhere in the file, or in any piece, keeps the whole file UTF-8.